The test helper that builds firmware files always produces a 64-byte image of one repeated byte. Tests need firmware images of other sizes, and with contents that vary byte by byte, so that size handling and data corruption can actually be caught. Existing callers should keep working unchanged.

Today MakeFirmwareFile builds its image as a constant 64 bytes of 0x5a, then writes the 16-byte header with the image length in bytes 3 to 6. A fixed size means no test can reach larger images or anything that depends on length, such as chunking or boundaries. A uniform fill also hides shifted, swapped or dropped bytes, because every byte looks the same.

I will add a trailing ImageSize parameter with a default of 64, so every current call stays valid and keeps its size. That needs cstddef in the header for size_t. The fill becomes a simple pattern, (i*7+3) & 0xFF, so offsets can be told apart. Since 7 is odd, the pattern only repeats every 256 bytes. The length is still cast to uint32_t, which is fine for test sizes. Existing tests that compare file contents byte for byte against the old 0x5a fill probably need a look. A zero-size image should still produce a valid header.